The flower browser can only be driven with a pointer. A keyboard user cannot select attribute buttons, run the ▶, all-data, clear or quit commands, bring up a button's help box, or open the main menu. A screen reader also gets nothing useful about the buttons: no name, no count text, and no checked state. The keys should do what a pointer does, through the same rules, so a keyboard user gets the same searches, counts, messages and looks. Screen readers should be able to say each button's name, its count, and whether it is selected.

The session handles everything through pointer events on buttons: moves that point at a button, left presses and releases that select it or run its command, a Shift release that also draws thumbnails, right press and release that show and hide the help box, and a right release over the background that asks for the menu. Keyboard input has no path into this. If I wrote separate keyboard handlers they would drift away from the pointer rules, which are intricate: SelectedPointed versus Selected looks, condition text, counts in the message line, the beep while drawing.

So I want each key to go through the pointer's path. Focus becomes a Move onto the button. Space or Enter becomes a focus, then a left Press and Release. F1 down becomes a right Press, and F1 up a right Release. The Menu key becomes a background right release. The synthetic events need a point inside the button, and the middle is the sensible choice so the help box appears where a resting pointer would put it. Activation does the focus step itself, so Enter without a prior focus ends in the same state. Enter from the keypad carries the keypad modifier, and a Shift-click must not become something else because of it. I keep only Shift, Control and Alt. The F1 release should close only a help box that is actually open, so a stray release does nothing.

For screen readers the session needs to answer three questions per button. The name is the attribute's stored text, or, for ▶, what it does now: interrupt while drawing, continue after an interruption, or plain show when idle. The description is the attribute's count text, or the all-data count, and empty for the rest. The checked state is true when an attribute is selected, and true for all-data while it is latched. The looks signal is not enough to announce checked changes, because looks change on hover too. I will emit a separate selection-changed signal from setSelected, carrying the attribute's button id, and only when the state really flips. Clearing goes through setSelected, so it should report the last button released. That needs confirming in clear().

The widget layer, meaning key handling on the controls and accessible interfaces, also has to change. Those are probably covered by their own window-level tests with Tab, arrows and PgDown.

In this session test I want a table that runs key sequences and the equivalent pointer steps on two fixtures. Both must end with the same look, selection, condition text, help box, drawn count, message and results, and checked must match the selection. The cases are: focus alone, Enter, Enter without focus, Shift+Enter with the keypad flag drawing 2, Enter twice releasing, F1 held, F1 released, and F1 on a selected button. A selection-signal test clicks spring, white, spring and checks 3 emissions, then clear adds a fourth naming white. Another test activates each command button and checks quit is requested once. The menu key must emit once when idle, and while drawing it must be refused with one beep. Finally, a data table pins the spoken names, descriptions and checked states across the idle, spring-selected, drawing and interrupted states with 40 flowers. The interrupted state needs finishDrawing, because the interrupt takes effect at the drawing's next step.